The header comment on the table library wrappers blurs two separate concerns. It folds the script-named ranges of table.move, insert and remove into the paragraph about metatable views. It then says plain-table walks are bounded by memory, which does not hold for a long range over nils. The comment should state each concern accurately so later readers do not misjudge what guards what.

The comment covers two hazards in one stretch of prose. The first is that sort, concat, insert and remove walk a length a __len metamethod may report, through __index and __newindex, with no instruction counted when those are C functions. That is answered by handing the library a view whose accessors forward and charge the budget. The second is that move, insert and remove walk a range the script names, possibly astronomically long over nothing but nils. Because the second sits before the sentence about views and before "its walks are bounded by what memory holds", a reader could take memory as the limit on those ranges too. A range over nils allocates nothing, so memory does not bound it.

I am rewording only. The metatable paragraph keeps its meaning and the script-range concern becomes its own short paragraph saying the range is checked. The trivially-destructible note stays as it is. I still need to confirm that a range check really exists for move, insert and remove before the comment claims it. If it does, a test should show a huge move over an empty plain table being refused rather than spinning.